The frequency band edges are written out in several places, and they have to stay in agreement. They appear as prose comments on ColumnStats, as the hard-coded first_bin calls in column_stats, and as a separate _BANDS table with its own Band type in the three-band code. Changing an edge means editing all of them by hand, and any drift between them goes unnoticed. I want one authoritative definition of the feature bands and the 3-band bands that everything reads from, with no change in the computed values.

Today column_stats computes seven bin indices: f120, f160, f200, f2000, f4000, f6000 and f22050, each from first_bin with a literal frequency. It then makes six explicit sum_bins calls, one per output vector. The feature-band high sum runs from f2000 up to bins, so it includes Nyquist. The 3-band high sum stops at f22050. The threeband namespace separately declares a double-valued Band and a _BANDS array with the same 0-120, 160-4000 and 6000-22050 numbers. The header comments restate those numbers yet again. Nothing ties these copies together.

I'll put an int-valued Band struct and two constexpr arrays next to SAMPLE_RATE in the header. The ColumnStats comments will point at those arrays, and threeband's _BANDS will alias the 3-band array instead of redefining Band. column_stats can then build six [first, last) ranges in a loop and fill the vectors through an array of pointers. The subtle part is the feature high band. Its upper edge must still reach Nyquist. Writing it as SAMPLE_RATE (44100) makes first_bin give a value at or past the last bin, and sum_bins probably clamps to bins, since it already receives bins. I need to confirm that clamp, or the high band will change. Moving from double to int edges should be harmless because every edge is a whole number of Hz. Callers of threeband::Band may need a look. A test should compare all six column sums, and in particular the Nyquist-inclusive high band, against values from the current code for a few frame lengths.